The command journal writes a string value's bytes exactly as a driver sent them. A string with invalid UTF-8, such as stray or cut-short bytes, overlong forms or surrogates, makes the journal stop being valid text. Every line should be readable UTF-8 whatever arrives, and each odd byte should still be recoverable.

Right now Quoted walks AText one char at a time. It escapes '"' and '\\', writes '\n' and '\r' as \n and \r, and copies every other byte unchanged. Any invalid sequence a driver sends goes straight into the journal. I want to keep well-formed multi-byte characters as they are and write each byte that is not part of a valid character as \xNN in uppercase hex. A lone lead byte followed by ASCII, for example, gives one escape and then the normal character.

The protocol code is getting Utf8CharacterLength, which rejects overlong forms, surrogates and code points above U+10FFFF, so I'll reuse it rather than write a second validator. I'll switch the parameter to std::string_view and consume it with remove_prefix. The existing escapes apply only when the length is 1. The header comment describing the journal format needs the new escape added.

Tests should cover a truncated multi-byte sequence, a surrogate encoding, an overlong slash, and valid Cyrillic passing through unchanged.